When a JPEG is too big for available memory and the decoder itself runs out while decoding (without a std::bad_alloc reaching us), opening it reports "Failed to load image" instead of "Image too large for available memory". Users should get the memory message wherever a load can fail: the open action, batch mode and the command-line batch.

Today three callers each catch std::bad_alloc around gfx::DecodeFile and build the message themselves. There is "Image too large for available memory: " for the exception and "Failed to load image: " for any null image. A progressive JPEG, though, can have room for its pixels but not for libjpeg's coefficient buffers. The decoder then fails internally and hands back a null image with no exception, so we call it a plain load failure. DecodeFile can report a cause, and gfx::kNoMemoryForImage names this case. I want that cause, or a caught bad_alloc, to pick the memory message.

I don't want three copies of that logic drifting apart. So I'm putting one function next to SaveImageTo that takes the file name, the cause and a noMemory flag, and returns the translated text. Each caller then records the cause and the flag and falls through to its single null-image check. The batch hand-back lambda gets the cause as a new parameter. The test should build a large progressive JPEG under a memory limit, so there is room for the pixels but not for the coefficients. It should check that the reported cause equals kNoMemoryForImage and does not say "damaged".